The profile editor can silently damage stored profiles. Adding a profile, or renaming one while editing, overwrites any existing profile with that name, even one that differs only in letter case. If a listed profile's registry key has vanished before Edit opens it, the tabs keep whatever they showed last. A failed save followed by a second OK starts from settings already changed by the first attempt. When the 802.1X port is closed, OK on an existing 802.1X profile replaces its stored identity, passwords, PAC file and domain with defaults. Each of these cases should leave the user's data intact.

Today `PrepareEdit` sets the name, calls `LoadProfileFromRegistry` and ignores its result. It then loads every tab from the profile. If the key was deleted after the list was read, the tabs probably still hold the previous session's values under the new name. `OnOK` never checks whether the target name already belongs to another profile, so Add, or Edit with a changed name, writes straight over it. `OnOK` also passes `m_pending` directly to `CollectPendingSecurity`. `m_pending` is reset only in `OnShowWindow`, so an OK whose `WriteProfileToRegistry` fails leaves it modified, and the next OK builds on that. The call currently passes a flag derived from `m_nNetworkType` and nothing about the 802.1X values read with the profile. With the port closed the 8021X tab is not read, so an edited profile falls back to defaults.

To catch overwrites, the editor has to know which stored profile it opened. I'll keep `m_strEditedName`. `PrepareEdit` sets it only after a successful load, and `PrepareAdd` and `PrepareFromSurvey` clear it. In `OnOK`, if the typed name differs from it and a key with that name exists, I refuse with a "name taken" message and return to the system config tab. The comparison must be `CompareNoCase`, because registry key names ignore case. That rule also lets a case-only rename of the edited profile through, since that is the same key. For the existence check, a small helper opens the key read-only and closes it.

For a vanished key, I considered showing an error. Treating the profile as new seems simpler and predictable, so on load failure `PrepareEdit` calls `PrepareAdd` and then puts the name back with `UpdateData(FALSE)`. The edited name stays empty, so OK will still refuse if someone recreates that key in the meantime.

For repeated OKs, I'll snapshot `m_pending` right after `ResetPendingSettings` in `OnShowWindow`, and have every OK restore that snapshot before collecting. For the closed-port case, I'll pass `&m_dot1xRead` when editing and `nullptr` for a new profile, so a new one still gets defaults. That changes `CollectPendingSecurity`'s parameters, so I still need to check how it used the old network-type flag and update it to keep that behaviour. The comment on `m_dot1xRead` should also say it now serves OK as well.

The existing test claiming that an edit with the port closed keeps the 802.1X defaults has to be reversed. Editing a stored PEAP/TTLS profile with the port closed and pressing OK should produce no message and keep AuthenType, Use8021X, AuthenProtocol, TunnelProtocol, the identity, passwords, domain and PAC path as stored. A new profile made under the same conditions should still get the defaults. Further tests should cover:
- Add with an existing name, and with a name differing only in case, is refused and the original is left untouched.
- A case-only rename of the edited profile is allowed.
- Edit of a profile whose key was deleted opens with default tabs.
- A second OK after a failed write stores exactly what the tabs show.